The peak-throughput microbenchmark measures multiply-add throughput three times: with SSE2, with AVX, and with fused AVX2/FMA. It does this with three nearly identical functions, each written against x86 intrinsics and pulling in the intrinsic headers. Keeping three copies of the same twelve-chain kernel in step is error-prone. The intrinsics also tie the source to those headers when only the instruction set chosen per function should differ. I want one shared kernel, with each variant differing only in the target it is compiled for. Measured behaviour and the variant names should stay the same.

Today multiplyAddSse2, multiplyAddAvx and multiplyAddFma each repeat the same structure. Each sets up twelve accumulators seeded with 1.0 + i * 1e-3 and constants 0.999999 and 1e-7. It runs `rounds` iterations of acc = acc * m + c across the twelve chains, sums them, and returns the low lane. Only the intrinsic spelling differs. The SSE2 and AVX versions use separate mul and add, and the FMA version calls _mm256_fmadd_pd explicitly. The functions are marked noipa, and the AVX and FMA ones carry target attributes, so each has to exist separately for codegen. The bodies don't need to be separate, though.

My plan is to write the kernel once as a template over a GCC vector-extension type: a 16-byte double vector for SSE2 and a 32-byte one for AVX. Splatting works as Vector{} + scalar, the update is plain acc[i] * m + c, and sum[0] reads the low lane. This removes the need for emmintrin.h and immintrin.h, so those includes go. The template has to be always_inline. Otherwise one out-of-line instantiation would be compiled without the caller's target attribute, and the AVX and FMA wrappers would end up calling non-AVX code or fail to inline across mismatched targets. Once inlined, each body takes on its wrapper's target, so the wrappers stay noipa and keep their attributes.

The subtle point is the FMA variant, which now relies on the compiler to contract acc * m + c into a fused multiply-add instead of asking for it directly. GCC contracts by default under its usual -ffp-contract=fast setting when the target has FMA. The SSE2 and AVX wrappers don't enable FMA, so they still issue separate multiply and add, which matches the existing comment that the chain's own build does not contract. I'll adjust that comment to say the compiler contracts the same expression in the AVX2 form. I considered keeping a per-type helper that calls the intrinsic for FMA, but that would bring back the headers and part of the duplication. The risk is a build setting -ffp-contract=off, which would quietly turn the "peak" into a plain AVX number. That belongs in the build flags and probably needs a look in the build files.

Edge cases: a rounds value of zero still returns the seeded sum's low lane, as before. The reduction order over the twelve accumulators is unchanged, and the vector types are GCC/Clang extensions just as the old attributes already were. The Peak enum and its dispatch presumably call these three functions by name, and the names and signatures stay put, so nothing else should need to change. That is worth confirming.

For verification, I'd check the disassembly of multiplyAddFma for vfmadd instructions and of multiplyAddAvx for separate vmulpd and vaddpd on ymm registers. A quick test should confirm that all three return finite values close to each other for a small round count, and that the reported FMA peak stays roughly double the AVX figure where the hardware allows.